Compound assignments to another instance's variable, such as `other.hp -= 1`, `obj.count += 1` or `target.x += dx` where `target` is a plain variable holding an instance, always take the slow general path. Only self and global targets are changed in place. These forms are common in game scripts, for example bullets damaging what they hit or controllers nudging a known instance, so they cost more than they should. They should be as fast as the self and global cases whenever exactly one instance is affected, with results and side effects unchanged.

Today the lowering step gives self and global compound targets their own in-place handlers. Everything else with a dot in front falls through to `ExecCompoundAssign`, which resolves the selector, reads, combines and stores the value in general form. The in-place machinery, `CompoundHandler` with `InPlaceForms` and `FastRealOp`, already exists for globals. What is missing is a place type that finds another instance's slot. When `n.a->real` is `RealSimpleVariable` (other.NAME, obj.NAME) or `RealTargetVariable` (target.NAME), the lowering can pick a handler that tries in place first and returns `kNotInPlace` otherwise.

The key point is which instance counts. A read through `InstanceNamed` takes the first of an object's instances, but a store reaches every unmarked one. So in-place work is only correct when read and store reach the same single instance. I am adding `ExecFrame::SoleInstanceNamed` for this. It returns self or other, the instance of an id via `world->FindById`, or an object's instance only when its list has length 1 and that entry is unmarked. Any other selector gives nullptr and the general path. For target.NAME, I read the selector by calling the left operand's `real` again. If that is not known, the handler falls back. When the value shape is `kAny`, evaluating the value before the target matters, and only the general path does that in order, so `CompoundReadInstanceHandler` returns `ExecCompoundAssign` directly.

Once the instance is found, there are two cases. An instance variable is looked up in `KnownLocals()` or `Locals()` with the node's hint. It is changed only if it exists and holds a real, so a plain `SetReal` is enough. A built-in needs a real field, a matching `HostKind()` and a game context. It also needs to be writable, which is why the lowering must copy `real_write` and `real_set` from the registry entry into `field_write` and `field_setter`. If a setter exists, it receives the new value; otherwise the field is written directly.

Tests should cover several cases. Changing other.NAME, an id's variable and target.NAME in place must match the general result. An object with two instances must still update both. A marked sole instance, a string-valued variable and a missing variable must all fall back. A built-in with a setter must run the setter. A `kAny` value in target.NAME must keep its evaluation order.